The test helper that runs a child process can only SIGKILL the child or wait for it to end. Its exit status does not say which signal ended it. Crash tests need to send a chosen fatal signal the way another process would, poll until the child has gone without blocking, and then check which signal ended it.

Today ChildProcess has kill(), which sends SIGKILL and then waits, and wait(), which first shuts down the child's input and then blocks in waitpid. wait() keeps only WEXITSTATUS and returns -1 for any signal death, so the signal number is lost. The log-crash tests need several things this cannot give. They send SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL while the child holds the log lock. They have to poll with Eventually, so they can fail with a message if the child lives on. They must also tell which signal ended it, and a sanitizer build may end the child with its own status instead.

I'll add sendSignal(), which returns false once the child has ended. I'll add ended(), which polls with waitpid WNOHANG and retries on EINTR. I'll add endSignal(), which reads a stored signal_. wait() and ended() both record the result through one noteEnd() helper, so status_ and signal_ cannot drift apart. signal_ stays 0 after a normal exit. Tests should check that endSignal() is SIGABRT after a terminate, and is the sent signal after kill.